When creating a draft order through this path, every refusal comes back as a plain message with no indication of what kind of failure it was. A malformed payload, a missing items list, a non-positive quantity, an unavailable book database and a refused save all look alike to callers. Other operations in the codebase are moving to results that carry an error kind such as invalid input, conflict, not found or remote. Draft creation should report failures the same way, so that callers can tell bad input from a storage or book failure without reading the message text.

Right now `decode_draft` and `create_draft` return failures built by `fail` from a message alone. That covers a missing payload, a non-object payload, a decoder exception (through `sdk_decoder_text`), empty `items`, an item with `quantity <= 0`, a failed `books::psiGetDB()` and a failed `save`. For the last two, the original error is turned into text with `party.refusal_prefix` in front, and whatever kind it carried is lost. Elsewhere, the mall settle, eyewear dispense and sharing code is switching to `fail(ErrorKind::..., message)` and passing upstream errors through unchanged. This file is the odd one out.

Every payload and validation failure here is the caller's fault, so each gets `ErrorKind::invalid_input`. For the database and save failures I could return the upstream error unchanged with `std::unexpected`, but that would drop `refusal_prefix`, which callers probably show to users. So I keep the prefixed message and reuse the upstream kind, `db.error().kind` and `saved.error().kind`, with `user_text` still producing the save message. The `decode_draft` error already passes through `std::unexpected(req.error())` in `create_draft`, so it keeps its kind without more work. A null payload still decodes to an empty request, which then fails on "items is required" as invalid input.

This depends on `fail` taking a kind first. If that overload is new or the one-argument form goes away, other callers of `fail` need a look. Tests should check the kind and the exact message in each case: a missing payload, a non-object payload, an undecodable field, empty items, and a zero or negative quantity should all be `invalid_input` with unchanged text. A failed save should keep the kind the save returned and still start with `refusal_prefix`.